In the options dialog's self-drawn list, the text of the selected row is hard to read against the highlight. It should be drawn in black whenever its row is selected, so the current choice stays legible. The host test should check this.

The list control draws its own cells. The default row is drawn in italics, the selected row sits on the highlight, and text too wide for its column is cut with an ellipsis. The test TheListDrawsItsRows finds the truncated "1,2," page-range text in the recorded drawing lines. Today, apart from where the highlight lies, it only checks that this row has the ellipsis and does not end with " italic", because it is not the default row. Nothing pins the color of the selected row's text, and it is probably drawn in the normal text color, which reads poorly on the highlight.

I will make the drawing code use black text for the selected cell. Other files need that change, and I still have to check where the row color is chosen. Then I will replace the not-italic check with a check that the line ends in " #000000", which is how the recorder appears to print a color. That check still implies no trailing italic marker, so the old assertion is no longer needed. A selected row that is also the default row may need both italics and the color. I still have to check what order those markers are written in for that case. The comment above the test should also say that the selected row is drawn in black.